Three editor test suites (two send editors and the receiver editor) each carry a near-identical test that a missing background image fills the editor with the look-and-feel fallback colour and is looked up again on the next paint. The copies have already drifted: they probe different pixels, and only some check that the real background is drawn. The behaviour should be pinned down once, the same way, for every editor.

Today each test builds a `test::ReducedTable` without its background resource, constructs a bare editor on it, and reads the `ResizableWindow::backgroundColourId` fallback. It paints twice, checks sampled pixels against the fallback, and checks that `lookupsOf` the resource equals the paint count. The editor sizes and probe points are hardcoded per test: 800×600 with two probes, 333×600 and 1000×600 with one. The two send tests then compare a full editor's paint to the decoded image, while the receiver test never does. That gap is exactly the drift I want to remove.

I'll move all of this into one shared helper that takes the binary data table, the resource name, and a factory that builds the editor from a `ResourceTable`. A factory suits better than passing an editor, because the helper builds the bare editor from the reduced table and probably a full one from the complete table. The helper can probably take its render size from the editor instead of from constants. It should assert the fallback at representative points, the per-paint lookup count, and that the intact table draws the decoded image exactly. The receiver test then gains that last check too.